The benchmark only compares our serialiser with gSOAP on a single 50-member record. That says nothing about big payloads: messages with long optional text members and lists of many small items. We want the gSOAP peer to build, write and read equivalent large messages in several shapes, so the same run can time both sides on them. Without that, we cannot tell whether we keep pace with gSOAP on large messages, and those are where throughput matters most.

The gSOAP peer today builds one ns__Registro, writes it to a std::ostringstream through s->os, and reads it back from a std::istringstream through s->is. After reading it resets the stream, then calls soap_destroy and soap_end so that deserialised data does not pile up between iterations. Its soap context is created with only SOAP_XML_DEFAULTNS. Nothing in it handles the new ns__Lote type, which has two optional std::string pointers and a std::vector of ns__Linha. The benchmark side needs it for every entry in bench::kLargeShapes.

I am adding to Impl a persistent ns__Lote, the two text strings it points to, and the expected item count. Building happens once per shape, so the timed write and read measure only serialisation. I fill the items from bench::lineName, lineCode and lineValue so both sides carry identical data. Texto1 and Texto2 point at strings owned by Impl when shape.texts is set, and are null otherwise. I zero-initialise the lote so the pointers never dangle. Two other things are needed for large lists. First, gSOAP rejects sequences longer than its default maxoccurs of 100,000 items, so I raise it to 10,000,000 in the constructor. Second, I add SOAP_IO_BUFFER so output is buffered, not written straight through in small pieces. That also affects the existing record path, which seems a fair comparison. Raising the limit is better than shrinking the shapes, because the point is to measure large messages.

The read check must catch a read that stopped early or dropped members. It requires SOAP_OK, an item count equal to the stored count, and Texto1 present exactly when it was built. It then cleans up as the record read already does. A test should confirm that readLarge succeeds on writeLarge's own output for every shape, including shapes without texts.